When a program already holds a port from before the link, its keying lines still key the transmitter the moment the interface comes back. This happens when the port was kept while the interface was away or when the port name is taken over. An operator may have pulled the cable precisely to stop a stuck transmitter. The returned interface should come up released, and only a line the program changes from now on should key it.

Today CreateChannelPort tries CreatePort and falls back to ReusePort when that fails. A fallback means the name was taken over, so some program may already hold the port with lines set. TakeUp binds a kept port whose program has been holding it all along. In both cases the slot is filled the same way as for a fresh port. The comment above TakeUp says the programs' settings and keying lines reach the device from the link's first passes. So stale PTT or CW lines get sent to the device as if requested now. I don't want to drop the port's lines or clear them in the program's view; the program still holds them. The link should simply treat them as not a current request. That fits a per-slot marker, linesFromBefore, on ChannelPortSlot. I set it true in TakeUp always. In CreateChannelPort I set it only when the ReusePort fallback was taken, which I capture as a bool before reassigning bound.

The worker's line logic has to honour the marker. It should key nothing until a line changes, then key at once. That logic lives in the interface code and probably still needs checking there. I'll also reword the TakeUp comment so it says the lines no longer carry over. A test should set lines, mark the slot, and tick many times with no line reports written. It should then release CW, see nothing keyed, set CW again, and see it key immediately.